A document can declare both a PDF/A part and a PDF/UA part in its XMP metadata, but validation without an explicit profile refuses it: "both PDF/A and PDF/UA identification schemas are present". Checking such a file against both standards means running validation twice, inspecting the document each time. I want one call, by path or by bytes, that returns one report per profile from a single inspection. The profiles are either the ones I pass or every part the document declares, with PDF/A first. Each report must equal the one a separate validation would give.

Today the entry points take an optional profile. With none given, they read the document's declaration through `declared_profile`, which expects exactly one part. Internally, `validate_bytes_for` already returns a vector of reports built from one request, and `validate_bytes_with_mode` wraps a single request and pulls out the only report with a small `only_report` helper. The machinery for several reports from one inspection is mostly there. What is missing is a way to read a declaration with several parts and a public entry that returns the whole vector.

I don't want to loosen `validate_pdf` and its siblings to accept the double declaration, because they promise a single report. Instead they keep refusing it with the same message. The new path-based and bytes-based calls take an optional list of profiles. When the list is absent, they use a new `declared_profiles` that returns every declared part, PDF/A before PDF/UA. Once `only_report` has a single caller left, taking the front of the vector inline is simpler. Running one validation per profile would also work, but it repeats parsing and the content pass for every profile. The fuzz target and the concurrency test can check that the shared inspection gives the same text as those separate runs.

`declared_profiles` has several edge cases to pin down. Unimplemented parts such as PDF/A-4 and PDF/UA-2 are still named, so the caller learns what was declared, and the entry functions refuse them later. An unknown PDF/A part such as 9 with conformance B fails, even when a valid PDF/UA part sits beside it. So does a duplicated `pdfuaid:part` list. A document with no schema gives the MissingProfile error that tells the user to pass `--profile`. Unparsable XMP must give exactly the error `declared_profile` gives, so both readers agree.

Ordering matters as well. The declaration has to be settled before any inspection runs. For a document with no declaration whose content stream would exceed the decoded-size limit, the answer must still be the missing-profile error, both from the single-report call and from the compliance check. When profiles are supplied, an inspection error ends the whole run as one error rather than one error per profile. The default profile still applies when nothing is declared, in both the single and the multi-report calls.

Other places need to follow. The concurrency test should run half its threads through the per-part call and compare against single-threaded results of the same kind. The fuzz target, when no profile is picked, should trap if any per-part report differs from a lone validation with that report's profile. It should also trap if the per-part call fails while the single call succeeds, or if it returns more than one report when the single call succeeded. The Python bindings probably need a look for exposing the list-returning call. The pickling work there is separate.

The tests should cover a table of XMP fills for `declared_profiles`. They should check that the reports for every implemented profile match separate validations, and that the two declared parts come back in order. The PDF/A-2u report should be probably the fifth implemented profile and the PDF/UA-1 report the ninth, taken from the same separate list. Finally, the path variant should set each report's `source_path`.